When a connection breaks partway through a response body, or the network or protocol layer fails after a status line has arrived, the request is still reported as a transport success. A truncated body can then pass as a complete 200 response. Such failures should fail the request. Plain 4xx/5xx replies should still come back as a normal status for the caller to handle.

Right now `transportOk` is just `status.isValid()`. Once a status line has been parsed, the request counts as delivered even if `reply->error()` later reports a dropped connection or a protocol failure. `errorString` is also only filled in for non-2xx statuses, so a 200 with a cut-off body looks clean. Checking the status code alone can't separate "the server said 404" from "the socket died mid-body". The `QNetworkReply` error code can, because its numeric ranges group errors by layer. I plan to treat only the content range (201–299) and the server range (401–499) as errors that just restate an HTTP status. Anything else, including low-level network, proxy and protocol codes, marks the transport as failed even with a valid status. I'll set `errorString` whenever `error()` is not `NoError`, so callers always see the reason.

Callers that relied on the old pairing of transport success with a bad status still need a look. Tests should cover three cases. A 200 reply whose connection closes early must yield `transportOk` false. A 404 or 500 must keep `transportOk` true with the status and an error string. A clean 200 must stay successful with an empty error string.